Several lines in the file-pages code, and in other files across the project, are out of line with the project's formatter settings. Some calls run past the column limit, and some wrapped argument lists break in places the formatter would not pick. This makes formatting checks fail, and it adds noise to later diffs whenever someone runs the formatter on these files. The code should be brought into the formatter's canonical layout with no change in behaviour.

In TFilePages, three spots differ from what the formatter produces. ChooseSyntaxByExtension splits the ApplySchemeForFile call across two lines, but the whole call fits on one line after the assignment break. The FileNameChanged lambda in NewFilePage keeps `if (index >= 0) pageControl_.setTabText(...)` on one line, which runs over the column limit. ReopenClick aligns the prompter_.Message arguments under the open paren, so the concatenated message string has to wrap inside itself. The other files show the same kinds of drift: an overlong `if` with its statement on the same line, brace lists packed differently, and one include out of sorted order.

I am letting the formatter decide every layout rather than picking one by hand. That means the caption gets its own line after `Message(`, the concatenation stays on one line, and the `if` body drops to the next line without braces, since the one-line form runs over the column limit. I touch no tokens, so the call arguments, the tab-text logic, the `index < count ? index : 0` guard and the "File not found" message text all stay exactly as they are.

No new test is called for. The existing suites should pass unchanged, and running the formatter again over the file should produce no further edits. That is the check that matters here.